The tests' own flow count reads a tcpdump capture and compares its rows, to the byte, with what the program counts. If the capture cuts frames short (a small snap length) or the link pads them, the counted bytes quietly drift from the real wire lengths, and a later mismatch points at the program instead of the capture. The live test should state plainly that every counted packet's length matches its frame's.

FlowCount::ReadFile skips frames whose caplen is not beyond the link header and non-IP EtherTypes, then hands Count the frame past the link header with caplen minus linkHeader. Count adds a length to a row's bytes and one to its packets. Nothing compares that length with header->len, the frame's length on the wire. A truncating snap length or link padding therefore goes unnoticed, and the only symptom is a row that disagrees with the program's later. Packets() also sums all rows on every call, which is too costly to run once per frame.

I keep running totals, m_packets and m_bytes, updated next to the row update in Count, so that Packets() and a new Bytes() are cheap. In ReadFile I record both before calling Count. If the packet total moves, I compare the byte delta with header->len minus linkHeader and count a mismatch. Frames that Count does not count, such as a fragment it is probably still holding, leave Packets() unchanged and are skipped. A counter, LengthsUnlikeTheFrame(), suits better than failing the read, because the caller decides whether mismatches matter; on a link that neither pads nor cuts, the count should be zero. The both-families live test should assert zero right after ReadFile, before it waits for the program's packets, so that a bad capture is reported as such.